The text rendering hint in the font import options is a bare integer, so tests and callers pass magic numbers like 1, 3 and 4. These say nothing about which hint they mean and can drift from the window's list. The hint should be a named choice, and tests should spell out the hints they cover.

Today the ListedImport fixture is parameterised on std::int64_t, and the suite runs with the values 1, 3 and 4. Those numbers only mean something if you already know the rasteriser's hint ordering. The options header now declares a TextHint enumeration whose values follow that ordering, and ImportOptions::TextAntialiasMode holds a TextHint, as the compact import test's assignments show. That means an integer parameter probably no longer converts into the option cleanly. Keeping a cast in the test would just hide the meaning again, so I am switching the fixture to TestWithParam<TextHint>. The instantiation then lists SingleBitPerPixelGridFit, AntiAliasGridFit and AntiAlias, which are the same three hints as before.

The test body that reads GetParam() probably needs a look, to make sure it passes the hint through without arithmetic. The pin stays the same: each listed hint must keep the main font's pixels and metrics, across the 27 compared characters.